The image writer for `quenby serve` should give one answer for a directory however its path is spelled. Today a path ending in a symbolic link is refused, but the same link written as "link/." or "link/x/.." is followed. A ".." placed after a link also lands in the link target's parent, not the directory the text names. Every spelling that reaches a link, or that the kernel resolves somewhere other than its written meaning, should be refused. Separately, when a request is abandoned mid-write, for example by a signal, no half-written image should be left behind.

Right now `write` checks that `out_dir` is absolute and strips trailing slashes. It then opens the directory with `O_NOFOLLOW | O_DIRECTORY` and creates the file with `openat` under that descriptor. `O_NOFOLLOW` only governs the last component of the path. If that component is "." or "..", the link before it has already been resolved by the time the check applies. So "/w/link/." opens the link's target. "/w/deep/.." opens the parent of wherever deep points, even though the text names /w. The trailing-slash trimming covers neither of these spellings.

My plan is to resolve the path by name first. I drop empty parts and ".", let ".." pop the previous part (or nothing at the root), and return "/" when nothing is left. That gives a final component that is a real name, and the `O_NOFOLLOW` open then refuses a link there. Normalising by name alone is not enough, because "/w/deep/.." becomes /w while the kernel goes to the parent of deep's target. So after opening I `fstat` the descriptor and `stat` the original `out_dir`, and refuse if device and inode differ. "/w/link/../real" still passes, since both readings reach the same directory. I prefer this to resolving with `realpath`: that would silently follow links, and the aim is to refuse them.

The second need is cleanup of abandoned writes. I keep a process-wide list of files whose writes have begun and not finished. Each entry holds the directory descriptor, the name, and the `stat` of the file as opened. Creating the file and listing it happen under one mutex, so a file cannot exist without being on the list. The `fstat` has to be redone after the unlink-and-recreate path for multiply-linked names, so the recorded inode is the new file's. The `ftruncate` moves inside the lock as well. A small guard object takes the entry off the list on every exit path. It is declared after `dir`, so it runs while the directory descriptor is still open. Entries are matched by `dir_fd`, which is unique to each call while that call's descriptor is open.

The cleanup entry point, `abandon_writes(then)`, takes the lock and goes through the list. It unlinks each name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same inode there, because something may have replaced the name since. It then clears the list and runs `then` while still holding the lock, so no new write can be listed between the cleanup and whatever `then` does (probably ending the process). The state is allocated once and never destroyed, because a write may still be running on another thread when the process ends.

Outside this file, the header needs a declaration of `abandon_writes`, which includes `<functional>`. The serve signal handling must call it before exiting. I still need to check where serve handles SIGINT, SIGTERM and SIGHUP and how it runs requests, to make sure it is called from a context where taking the mutex cannot deadlock against a write in progress.

Tests should cover the full table of spellings against the work directory: "real", "real/", "real/.", doubled slashes and "real/inner/.." all write into real/. "link" in every form, "real/../link/.", "link/inner/.." and "deep/.." are all refused and leave nothing behind. A process-level test should run serve on pipes the test holds and fill its output so a reply blocks. It should then send an image request, signal the process, and check that serve exits and leaves no partial image file.